Frames from observatories that write the image type as OBSTYPE and the binning as CCDXBIN and CCDYBIN come through the FITS reader with no type and no binning. The reader should also recognise these keys, so that such frames reduce like any others.

Today ReadFacts takes the image type only from IMAGETYP and the binning only from XBINNING and YBINNING. A header that uses OBSTYPE, CCDXBIN and CCDYBIN therefore yields an empty imageType and absent binX and binY, even though it carries the same information. I treat the new keys as fallbacks rather than replacements. OBSTYPE is read only when imageType is still empty, with the same kMaxReductionText limit through CoordinateKey. CCDXBIN and CCDYBIN come after XBINNING and YBINNING through Fill, which probably only sets a value that is still absent. When both spellings are present, the standard key then wins.

The existing check that resets any binning not at least 1 runs after both reads, so it covers the fallback values too. The FitsFacts comment needs to list the alternatives. A test should write OBSTYPE "ARC" with CCDXBIN 2 and CCDYBIN 1, and expect type "ARC" and binning 2 by 1.